Permanently deleting a folder on a mapped host drive fails when the tree is very deep. Today every level being emptied keeps a folder open, so a tree deeper than the process's open-file limit runs out of descriptors part-way, and the delete reports failure with much of the tree left behind. Such trees exist, and their full paths can be longer than the system accepts. A permanent delete should remove a tree of any depth as fully as a flat one. It must still never follow links, never leave the starting file system, and never touch anything outside the tree.

Right now RemoveAt calls fstatat on the entry without following links. It unlinks anything that is not a folder and refuses a folder whose st_dev differs from device. A folder is opened with openat and O_NOFOLLOW, wrapped with fdopendir, and all its names are read. RemoveAt then calls itself on each name through dirfd, and only after that closes the DIR and removes the folder with AT_REMOVEDIR. Each level holds its DIR open until every level below it is finished. A tree N levels deep therefore needs N descriptors at once, and the recursion grows the stack just as far. Working relative to descriptors means path length never matters here. Descriptor count is what breaks.

Raising RLIMIT_NOFILE from inside the deletion would only move the ceiling. Reopening a closed parent by its full path fails on the very trees that are long enough to hit this. nftw builds paths as well. So I will keep descriptor-relative work and turn the recursion into a loop over an explicit stack of folder frames. A frame records the folder's name in its parent, its dev and ino, its descriptor, its list of names, the next index, and whether everything below it went. At most MaxOpenFolders descriptors stay open. Going past that closes the shallowest one still open. When I climb back up to a closed parent, I reopen it as ".." of the child I am leaving, before that child's descriptor is closed. The reopen is accepted only if fstat shows the dev and ino recorded when the parent was entered. If it does not match, the tree has been moved under me. I set a lost flag, stop removing, and return false rather than unlink names somewhere I did not intend.

Reading names gets its own step. It works on a dup of the folder descriptor, so the frame's descriptor stays open and fstatat and unlinkat can keep using it. The dup shares the file offset, so I rewinddir first. All names are read up front and stored in the frame, so nothing depends on keeping a DIR open across descents. I also check errno after readdir, which the old loop ignored, so a failed read counts as failure instead of a silently partial list. Opening a child now also fstats the new descriptor and rejects it unless dev and ino match what fstatat just reported. That keeps a folder swapped in between the two calls from being entered.

Some cases need care. The starting parentFd belongs to the caller and must never be closed or reopened. When the last frame is popped, the result for the top folder is returned directly. An entry that vanished counts as success through ENOENT, both in fstatat and in unlinkat. A subfolder on another device, or one that cannot be entered, marks only its parent as not fully emptied. The siblings are still removed, matching the old "ok && ..." accumulation. A folder is removed only when its frame is Ok and nothing was lost.

Nothing outside this function should need to change; callers still call RemoveAt with the same arguments and still get a bool back. The test does need a helper that can build and clean up a tree deeper than the usual path limits. Probably it has to create that tree with relative operations as well.

The test should run the permanent delete in a forked child with RLIMIT_NOFILE lowered below the depth, so the test binary keeps its own limit. The tree should be deeper than that limit, with names long enough that the full paths exceed what the system accepts. It must check that the delete returns success, that the deep folder is gone, and that a sibling file outside it survives.